Building the classic control book is slow. For every component of a list group, and for every day of the period, it runs three separate movement queries: one for entries, one for exits, one for losses. A long period over a big group means a very large number of small queries. The check that runs after the build repeats the same day-by-day querying. The walk should read each group's movements for the whole period at once. The book lines, running balances and failure behaviour must stay exactly as they are today. It should also stay possible to compare the new reading with another way of reading the same movements.

Today `walkComponent` loops over `m_dayCount` days from `m_initialDate`. For each day it calls `walkMovements` three times, once per kind. Each call runs `fetchDayMovements` into the reused `m_rows` and `m_statement`. A `DbError` becomes a fail message that names the kind, the component and the day, and `DatabaseUnavailable` is rethrown. The row loop then updates the running balance, writes the listing line and writes the LIVROCONTR row. `ProductCheck::walkPeriod` repeats the same triple loop on its own. So the query count grows with days × kinds × components.

I'll put the reading behind a `MovementSource` interface, with a `PeriodMovements` implementation. `buildGroup` calls `startGroup` once with the query, store, table and first and last dates, where the last date is `m_initialDate.addDays(m_dayCount - 1)`. Each component then calls `walkProduct(index, callback)`, which yields the rows day by day, each day's entries, exits and losses in the order the walk needs. The per-row body moves into `walkMovement`. The builder keeps a pointer that defaults to its own `PeriodMovements`, and `readMovementsFrom` lets a test swap in another source. That way the old per-day reading can still be checked against the new one.

Errors now come as `MovementQueryFailed`, carrying the kind, a "where" text, the reason and the statement. `failedQuery` turns it into the same kind of fail message. Both `startGroup` and `walkProduct` need that catch. The "where" text replaces the component-and-day wording. `fetchDayMovements` goes away in favour of `readMovementRow`, and `ProductCheck` takes the source and the component's number. The old `DatabaseUnavailable` passthrough probably now lives inside the source, which still needs a look.

A test should pin down that the rows, their order within a day (entries, then exits, then losses), the balances and the book line numbers match the per-day reading exactly. That includes empty days, a one-day period, and a failing query that stops the build.